Several routines in the object-streaming code repeat the same small patterns by hand. Reading a fixed-size little-endian value, writing a long length marker, and deciding whether a list has taken ownership of an object are each written out more than once. The layout also no longer matches the project's formatting style. I want this tidied without changing behaviour: no change to the stream format, error messages or ownership rules. Each repeated pattern should live in one place and the files should follow the current style, so later fixes only need making once.

In this file, `TStoredStrList::AddOwned` takes a `unique_ptr`, passes the raw pointer to `AddObject`, and then runs a local `settle` lambda. On success and on a caught exception alike, that lambda releases `obj` if `IndexOfObject` finds it in the list. An exception is rethrown after settling. So once a line holds the object, the list owns it, even if a change handler throws afterwards. If a duplicate is ignored, the line keeps its own object and `obj` is freed. The rule is right, but it is a small protocol that other owning adders probably need as well. Copying the try/catch into each one is how such copies drift apart.

I'll move that protocol into a shared helper in a `detail` namespace. It takes the list, the owning pointer, and a callable that does the actual add. `AddOwned` then becomes a one-line call that hands over `AddObject(key, p)`. I prefer a callable over a fixed call to `AddObject` because the helper should not care which adding member an owner uses. Before relying on it, I still need to check that the helper keeps both halves of the old rule. It must release only when `IndexOfObject` finds the pointer, it must settle on the exception path before rethrowing, and it must return the index from the add.

The rest of this file is layout and comments. The `PropTypeName` table is re-flowed into aligned columns under the wider line limit, with the same strings in the same order, so `kPropTypeCount` still matches. The `AssignTo` message fits on one line. The short case bodies in `DestroyProp` and the `default` in `StoreItem` go on the same line as their labels. In `StoreItem`, I'll note at both `release()` sites that the receiving list owns and frees the object. That release is not obviously safe on its face. Elsewhere in the reader, the repeated "read N bytes into a buffer, then `LoadLE`" blocks collapse into one templated read. On the writer side, the long-length checks in `WriteStr` and `WriteString` share one function that keeps the "Name too long to store" and "Text too long to store" messages.

One writer change deserves care. `WritePropertyData` will route every kind that `IsStoredAsBinary` accepts through `WriteBinary(prop, PropDataSize[type])`. Before, `ptPString_` and `ptSet` wrote `WriteBinary(nullptr, 0)`. The two forms are equivalent only if `PropDataSize` is zero for both kinds. The comment says they are stored empty, so that is probably the case, but I'll confirm it in the table.

For edge cases, I'll go through the ownership paths once more. In `StoreItem`, the string-list branch checks the index before `SetObject`, so an out-of-range index raises while `obj` still owns the object and frees it. In the stack branch, the error path never releases, and `AddOwned` keeps its own transfer. `ReadInt64` and `ReadDate` are reordered around an early return for the non-tagged case, but they still peek before consuming the tag.

Tests should fix the behaviour rather than the form. I want three `AddOwned` cases: a normal add, where the list ends up owning the object; an ignored duplicate, where `obj` is freed and the existing line's object survives; and a change handler that throws after insertion, where the exception propagates, the list owns the object, and nothing is freed twice. A round-trip of every property kind, including `ptComp`, the set kinds, `ptPString_` and `ptSet`, should produce byte-identical streams. Reading long names and long strings should still work.